ThreadSanitizer only sees the hand-over from the controlling thread to GStreamer streaming threads for MediaBranch probes. The "pad-added" handler that links a source's pad later gets its data from the controlling thread through GStreamer's own locks, which ThreadSanitizer cannot see, so it can report false races there. Every probe and signal handler that reads such data should be covered the same way.

Today MediaBranch has private static publish() and seePublished() around a file-local atomic counter. publish() does a release increment before a probe is added, and seePublished() does an acquire load inside the probe. That makes the writes visible to ThreadSanitizer for the branch's tee-pad buffer probe, the feed-end probe and the idle unlink probe. linkLater in the graph connects onPadAdded with a PendingLink allocated on the controlling thread, and that handler reads it on a streaming thread with no such pairing. Since MediaBranch declares the helpers private, with MediaGraph as a friend, free functions in the graph file can't reach them.

I'll move the pair and the atomic into MediaGraph as public statics, publishToStreamingThreads() and seeFromStreamingThread(). The header comment will now speak of signal handlers as well as probes. I'll call them in linkLater and onPadAdded, and switch the existing branch call sites to the new names. I'm not making the helpers public on MediaBranch, because the mechanism isn't about branches. Keeping one counter is enough, since the acquire only has to pair with some earlier release of the same atomic. A TSan run that attaches a source with dynamic pads should then show no report in onPadAdded.